Ascending runs of inserts into a B-tree file are slower than they need to be. The insert path already has a shortcut that reuses the leaf last used for a key's region. That shortcut only works when the new key sorts below that leaf's current last key. An ascending run appends past the last key every time, so each insert falls back to a full lookup. This is common when a table's record numbers, identifiers and memos grow together. Such runs should go straight to the right leaf. Placement must stay correct when keys are deleted or inserted at random in between.

Today insertEntry accepts the hinted leaf only when it holds at least two entries, its first key is at or below the new key, and its last key is strictly above the new key. Otherwise it calls leafFor, which uses the leaf directory if that is usable and otherwise descends from the root with descendTo. Neither path records anything about where the leaf's range ends. The hint is only the leaf number per region, set by setHintLeaf(page, key). So an append past a leaf's last key can never prove it belongs in that leaf, and it pays for a full lookup each time.

What the hint lacks is an upper bound: the separator of the right neighbour. I'll add an insert-specific lookup, leafForInsert. Through the directory, it takes bound(i + 1) when a next slot exists. Through the descent, descendTo gains an overload that records, at each level where a right sibling entry exists, that sibling's key. The deepest one wins because it is nearest. If none is found, the leaf is the tree's last and the hint stores "no bound". Then insertEntry also accepts the hinted leaf when belowHintUpper(key) holds.

The bound is only trustworthy while the generation is unchanged. Deleting a neighbour's first key only raises the true bound, so a stale lower bound is still conservative. Anything else that moves keys between leaves bumps the generation. The plain setHintLeaf(page, key) must reset the bound to Unknown when the region, leaf or generation changes, but keep it when it is re-hinting the same leaf. I'd rather not change leafFor itself, because reads don't need the bound or the string copy.

The test should interleave ascending runs across several regions over sparse pre-existing keys. That way runs fill gaps below other leaves' first keys. It should also delete first keys ahead of the runs, mix in random inserts, commit periodically, and check soundness and agreement with a model.